The ball's spin is tied to drawn frames rather than game time. On a display that draws more or fewer frames than the game's step rate, the ball turns faster or slower than it moves forward, so it seems to slide or race. The spin should advance by the same amount per game step at any frame rate. Drawing the ball is also needlessly expensive: its textured sphere is tessellated from scratch every frame. It should be drawn more cheaply, while an every-frame path stays available to compare the picture against.

Today Player::draw adds SPIN_PER_FRAME to spinAngle whenever moveForward is set, and it wraps the angle past 360. So the roll rate follows however many times draw runs. The game is moving to fixed update steps of 1/60 s, and several of those steps can run within one frame. The roll then no longer matches the distance the ball covers. I am moving the increment into update as SPIN_PER_STEP, keeping the same 7 degrees and the same wrap. draw only reads spinAngle and applies glRotatef about Left. Because the constant now lives with the player's state, the file-local definition goes away.

For the sphere, draw currently creates a GLUquadric each frame, sets smooth normals and texturing, calls gluSphere at 128 by 64, and deletes the quadric. I am pulling that code into a static sendSphere(radius) and recording it once into a DisplayList member. The list is recompiled only when it is empty or when radius differs from the stored ballSphereRadius. The texture bind and the scale transforms stay outside the list, so replaying it inside the same matrix setup gives the same picture. If compile fails, I clear the list. If compiledDrawing is false or the call fails, draw falls back to sendSphere directly. The fallback keeps the old behaviour reachable for the frame-cost measurements, which toggle compiledDrawing around draw.

Edge cases: the first frame compiles the list. A changed radius has to rebuild it, or the ball would be drawn at a stale size. The list has to be compiled while a GL context is current. A test should check that spinAngle grows by 7 per update while moving forward and does not change in draw. It should also check that the compiled and uncompiled draws give identical images, and that a radius change triggers a recompile.